Copying an article database with --copy today brings over the articles, lists, captions and the quick-search index, but not the earlier versions of articles or the trash. Moving a database between a file and a PostgreSQL server therefore quietly loses history. A copy should carry both, every row and key as it was. Moments must not shift when a server runs in a time zone far from UTC. Creating a new database on a server should also be covered: the tool must name the server by its address and never print the password it was given.

The round-trip test in this file copies a database through a chain of hops, each hop a file or a new server database, and compares the rows at the end. The row set it compares comes from exactRows, which lists AR, Categories, Users, CUINFO, Customize, ardentry_history and ardentry_trash. Each data row has a "history" flag. Today the server check allows for the trash either way: it expects additions to equal 1 plus 2 when ardentry_trash exists, and wraps the trash sequence check in COALESCE. That is lenient because the copy does not yet bring the history and trash tables across. The copier will now copy them, with their own key columns, version and entry. Once it does, the test should say exactly what it expects.

So I make the server assertion depend on the flag. With history, additions must be 3, which is probably the schema additions the history feature brings, and the trash's serial sequence must be past 1, so new trash entries do not collide with copied keys. Without history, additions must be exactly 1. The checks that the AR and Customize sequences run past their copied keys stay. I also move the history flag to the longer chain. History now goes through file, server, server, file, so the server-to-server path carries history as well. The plain file-to-file copy is the case without history. A file-to-file copy of history would test little that the server hops do not already cover.

Time columns are the subtle part. On a server, a history moment is probably a timestamptz. In a file it is text in UTC. If the copier ever formats or parses those values in the session's time zone, a UTC test server would hide the bug. Before each server hop, I set the target database's timezone to Pacific/Chatham with an ALTER DATABASE inside a DO block, using current_database() so it works on whatever name newServerDatabase hands out. After the full chain, the exact typeof-and-hex comparison in exactRows will catch any moment that moved.

In exactRows I change the loop variable to QString, which lets me pass it to arg() directly instead of calling toString() on it.

The create tests get a server row. The address from newServerDatabase gets ":secret" spliced in before the "@", and the tool runs with --articles 2. Output must contain "Created postgresql://ardentry@" and the plain server address. For every row, stdout must not contain "secret". For the server row, I then query AR through serverScalar. I expect "0|2": the COUNT(*) > 40 part comes out 0, and exactly two titles start with "Generated". Then I return early, because the folder and file checks further down do not apply to a server. TestFolder can no longer be const, probably because newServerDatabase changes it. The "%server" placeholder gets its own arguments.replaceInStrings, next to the existing placeholder handling.

Outside this file, the copier needs a per-column notion of number, text or time. It also has to copy the history tables by the columns both sides have, and ardentry_search joins its list of own tables. The usage text and the header comment should mention the history and the trash. The password should be kept out of what the tool prints; I still need to look at that.